The bare factor 10000 does three jobs: converting yen to tens of thousands of yen (万), scaling non-money counts such as heirs or years of service, and scaling field values in the working calculations. Counts are even typed and rounded as yen amounts. This makes every caller guess which meaning applies, and it hides unit mistakes. Money and counts should be kept distinct and each scale named, while every computed figure stays exactly as it is today.

Today ToYen multiplies every typed figure by 10000 and stores it with StoreYen, whether or not it is money. Only when isMoney is set and the unit is AmountUnit::Yen does it go on to truncate to whole thousands. So a count takes the same path as a yen amount and comes back as a YenAmount. ToDisplay divides by a literal 10000, and TaxOnNextMillion repeats that division inline instead of calling ToDisplay. Nothing marks which 10000 is yen per 万 and which is a count scale.

I'll have ToYen send non-money figures to a separate count conversion that returns a scaled count type. I'll also pull out a rounding helper for plain int64 values, which is not tied to yen. StoreYen then stays for money only. ToDisplay and the 万 truncation will use a named yen-per-man constant, and TaxOnNextMillion will reuse ToDisplay. I'm not merging the scales into one constant. They only share a value by coincidence, and the point is to tell them apart. The thousand-yen truncation stays as it is, including its order of operations, so rounding does not change.

Callers that pass counts need their signatures updated: BasicDeduction, SharesOf, Allocate and the retirement helpers. The penalty and delinquency code that reads field ticks should round through the generic helper instead of StoreYen. Tests should check that a non-money figure gives the same stored value as before and that yen entries still truncate to thousands. They should also confirm that ToDisplay and TaxOnNextMillion return the same figures as now, including for negative differences.